The More Software window's tests still reach straight into Qt: palettes, QRect geometry, direct click() calls and hand-built key events. The window is moving onto our own platform layer, with TColor colours, TFont fonts and a TBitmap arrow glyph, so these tests no longer fit it. I want them to check what a user actually sees and does: the colours drawn on screen, the blinking buttons, the arrow placement, scrolling, mouse clicks, Enter and Tab. They should no longer check toolkit internals. That way the window's behaviour stays pinned down through the port.

Today the tests read Qt state directly. The background comes from ScrollContent's QPalette::Window and from the viewport. The button text colour comes from FontColor() compared against the TFrmdownld::kMaroon and kRed constants. Geometry is compared as QRect. Clicks go through QAbstractButton::click(), and Enter is a QKeyEvent sent to the form. DownloadArrow is expected to be an alpha-transparent QPixmap. The form's header is dropping Qt: kMaroon, kRed and kNavy go away, kBackground becomes a TColor built as RGB(175, 175, 153), and DownloadArrow returns a sixteen-colour TBitmap whose silver ground is its bottom-left pixel. None of the current assertions can survive that, so the test file has to be rewritten against the platform layer rather than patched.

I could simply swap the property reads, for example Font().Color for FontColor() and bounds for geometry(). I do that where it is cheap, such as ButtonColours returning TColor and comparing against clMaroon and clRed. But the point of the port is that nothing Qt-specific is left to inspect. So the stronger checks go through platform_test::Grab and look at pixels. The blink test counts pixels near pure red of strength 128 or 255, within 24 on the red channel and with green and blue under 40. After the first tick one shade must be present and the other absent. The font must still be bold and 11 high, with only the colour changing. The creation test reads the scroll area's ground at (5, 100) and checks that an uncreated form starts out clGray.

Interaction moves to ClickAt and PressKey. One catch is that the window's outer height is 365 and cmddown3 and the OK button sit below the first view. A click at a control's position needs it on screen, so tests that click everything first enlarge the client area to 458 by 620. Closing without a button goes through form.Close(), which should still yield mrCancel.

The old test let Enter on the form end the dialog with mrOk. With real key routing that is too coarse, so I split it into a focus-driven test. Enter in Memo1 types a newline and changes its text. Three Tabs from Memo1 reach cmddown1, passing Memo2 and BitBtn1. Enter there opens exactly MoreSoftware[0].Address and leaves the window modal. Shift+Tab back to OK and Enter then returns mrOk. The typed-text test really types "TYPED" into Memo2 and checks it survives a second showing. The tab-order test keeps its sequence and still asserts that no tab character lands in any memo.

Layout is checked through outcomes. I wait until OuterBounds reports height 365, then expect {102, 23, 458, 365}. The grabbed ScrollBox1 must be shorter than cmddown3's top. A column three pixels from the right edge must differ from the ground along the whole height, which shows the scroll bar. At a client height of 700 that column shows the ground, and BitBtn1 keeps its top of 559, so the range is fixed rather than following the window.

The glyph needs its own checks. cmddown1 has margin 3, so its first teal column should be 4, one past the outline. cmddown3 has margin -1, which centres glyph and caption together. The gap from the caption's last maroon column to the right edge should match the arrow's left offset within 2 pixels, allowing for rounding and side bearings. The arrow test checks a 13 by 13 pf8bit bitmap with a 16-entry palette. Three of its corners and (12, 5) are silver, (6, 6) is teal, and (0, 6) and (12, 6) are black. A companion test confirms the silver is not painted: the arrow's top-left cell matches the button face beside it.